A math trace over two dBm traces always reports dBm, whatever its operation. A difference of two levels is really a ratio and should read in dB, in the trace list's scale column too. The mean of two dBm traces stays in dBm, and their ratio should read "раз". Smoothing and deviation statistics lose precision or break on very large or very small values. They should stay exact in every window and for every level. A saved memory trace should hold exactly what it showed after its filters, in its displayed unit. Loading that file back should show the same.

The quantity test builds two dBm traces from a mW channel and takes their difference. Today it expects the difference to come out in "дБм". That unit is wrong. Subtracting two logarithmic levels gives a ratio in dB, not another absolute level. So I want the difference to display "дБ", and the scale column of its row in the area to end with " дБ". Switching the same math trace to operation 2 (the mean) should give "дБм", with point 0 at 20. Operation 3 should give "раз", with point 0 at 1, since both operands are equal there. None of these values may be converted a second time; the existing point-1 check of 0 for the difference stays.

The smoothing filter probably keeps a running sum as the window slides. That breaks in two ways. A value like 1e20 leaves its rounding in the sum long after it has left the window, so later windows of small values are no longer their own mean. Two neighbours of 1.7e308 overflow to infinity, and a running sum stays infinite from then on. Every window must be the mean of exactly what it holds. Windows after a huge value must be as exact as if it never came. Windows that include both 1.7e308 values must still give a finite mean. Recomputing or rescaling per window is probably the way; compensated summation alone would not recover from an infinity.

The deviation mode of CFilterStat likely uses a sum and a sum of squares. That cancels catastrophically when a small spread sits on a large level such as 1e9 or -3e12. It also overflows or underflows when the level is 1e200 or 1e-200, whose squares no double holds. An update relative to the running mean, scaled where needed, avoids both. A zero spread on level 5 must give zero.

For saving, a memory trace should write its points after its filters, in its displayed unit. Here that means smoothing at 10 % over an mW channel shown in dBm. It should not write the raw stored values. A second memory trace loading the file must report "дБм" and show the same 21 points, with no diagnostic reports. I'll need to check how the save path currently picks its values and how loading decides the unit. It must not convert dBm once more.

For tests, smoothing is compared against a long-double reference of each clipped window (half-width 2 at 5 % of 101 points). The data is fed whole, in parts of 7, and point by point, because a streaming filter must not depend on part boundaries. The tolerance is relative, 1e-12, with a floor of 1. Deviation is compared against a two-pass long-double reference over 7 sweeps fed in parts of 2. The tolerance allows 1e-9 relative plus 1e-15 of the level, which is what the level's own rounding leaves of the spread. The saved-trace test reads the file directly as a CDoubleMatrix. That probably needs the PacketTypes header.

Other pieces move with this. The trace files' tests should accept points out of argument order. The chart's series has to cope with descending sweeps, and the area with sweeps whose range changes midway. Those have their own tests elsewhere. This file only adds the include and the four checks above.